The coordinate-transform tests are heavier than they need to be. The known-answer test declares a whole struct with two function-pointer members just to list four published points. The outside-the-region test splits each check across two expectations and lists the far southern-hemisphere point twice. I want these tests shorter and easier to scan, so that adding or auditing a case takes a glance. They must still check every published answer in both directions, every boundary point, and the far point, with the same tolerances as before.

Today `KnownAnswers.EachDirection` defines a local `Case` struct with `from`, `to`, and `forward` and `inverse` function pointers, then lists four entries. Three of them pair `transformFromWGSToGCJ` with `transformFromGCJToWGS`. The fourth pairs `transformFromGCJToBaidu` with `transformFromBaiduToGCJ`. The loop checks the forward result against the published value to 1e-12 per component, and checks that the inverse of the published value comes back within 2e-5 of the input by `sumError`. Spelling the function names out in every entry is what makes the table long. The names carry only one bit of information per case: is this the Baidu pair or the WGS/GCJ pair?

So I will reduce each entry to a `std::tuple<Coordinate, Coordinate, bool>` and pick the functions in the loop with a conditional. Structured bindings keep the loop body readable as `from`, `to` and `baidu`. This needs `<tuple>` included. I considered keeping the struct and only dropping the pointer fields. The tuple is shorter and the file already uses `std::pair` tables in the next test, so it fits. The tolerances, the four coordinate pairs and the messages streamed on failure all stay as they are. I also widen the comment so it says which two directions the published answers cover, since the table no longer names them.

In `OutsideTheRegion.OnlyBaiduShifts` the loop currently asserts `sumError(gcj, c) > 1e-4 == inside`. For outside points it then also asserts `sameBits(gcj, c)`. For an outside point, bit-identical output already implies zero error, so the first assertion adds nothing there. I will collapse both into one expectation: inside points must move by more than 1e-4, and outside points must come back with the same bits. That is the stronger of the two old checks in each branch, and it is equivalent to the old pair.

The table also lists {-33.9, -70.5} as an outside point. The same coordinate is then declared below as `far` and checked separately through `transformFromGCJToWGS`. I will drop it from the table and let the code after the loop own that point. Before I do, I need to confirm that the code following `far` also exercises `transformFromWGSToGCJ` on it. Otherwise the forward direction for a far point loses coverage. Because the table pairs no point with the reverse check, I will remove "both ways" from the comment. The comment keeps the points that the bounds themselves count as inside and that BD-09 applies everywhere.

The edge cases are the boundary pairs: 72.004 against 72.00399999, 137.8347 against 137.83470001, 0.8293 against 0.82929999, and 55.8271 against 55.82710001. They must survive unchanged, since they pin down that the bounds are inclusive and that a step just past them is an exact identity. No NaN reaches these tests, so the collapsed comparison cannot change meaning through an unordered comparison.

Nothing outside this file depends on these tests. The work fits alongside the similar tightening of other test files, where tables are inlined and overlapping writer checks are merged. After the edit, the suite should still fail if any published answer drifts beyond 1e-12, any inverse exceeds 2e-5, any boundary point flips side, or an outside point is altered by even one bit.